When a machine lacks glibc's C.UTF-8 locale, character widths come from the project's own table, and nothing today makes sure that table agrees with glibc. A line can therefore be counted differently depending on whether the locale is installed. The own table should give, for every code point it claims to know, the same width that glibc's C.UTF-8 gives. The width cases should also cover newer characters from Unicode 13 to 16 and characters that glibc alone treats as wide, so that disagreements between table versions show up as unknown widths rather than as wrong counts.

The width tests today are a handful of hand-picked rows, each with two expected widths: a Chinese character, an emoji, a private-use character, an unassigned point, and the joining cases such as the skin tone modifier and the variation selector. They say nothing about characters newer than the oldest systems' tables, and nothing checks the own table as a whole. The own table is what the counting falls back on without the locale. If it drifts from glibc on even one range, two machines count the same text differently, and no test notices.

Spot rows alone cannot close that gap, so I want one exhaustive check under the UnderCUtf8 fixture. It switches to the utf8 locale with uselocale and walks every code point from 0 to 0x10FFFF. For each point it encodes the character with wcrtomb, feeds the bytes to TypeAll and compares the width of the resulting glyph with wcwidth. Comparing point by point against the library is simpler and stricter than keeping a second list of expected ranges by hand, and it states the rule outright: the own table stands for glibc.

Several edge cases need care. wcrtomb returns -1 for surrogates, and those are skipped. Controls are dropped by TypeAll, so an empty result is skipped too. Only glyphs of kind Printing or Space are compared, because those are the widths the table actually claims; marks, joiners and the like are left to the hand-written rows. The previous locale has to be restored after the loop, before the expectation fires. A full mismatch dump could run to thousands of lines, so I count every difference but format only the first 20 into the failure message, each with its code point, the own width and the library width. I use snprintf into a small fixed buffer for that. The new code needs headers for std::array, MB_LEN_MAX, snprintf and wcrtomb with mbstate_t.

The hand-picked rows still matter, because they pin what happens at the edges between Unicode versions. I add an emoji of Unicode 13 that both widths agree on as 2. I add an emoji of 14.0 whose first expected width is 2 and whose second is unknown. Two 15.0 points, a Devanagari head mark and a combining mark, are unknown on both sides. Then come points where sources disagree. A Yijing trigram and a counting rod are expected at one column first and unknown second. A Yijing hexagram and a circled number on a black square are expected at two columns first and unknown second. The trigram and counting rod are made wide by Unicode 16; the hexagram and circled number are wide by glibc's own rules.

Beyond the test, the own table probably needs rows adjusted until the exhaustive check passes, and the classification behind the second expected width has to report these contested points as unknown. Both still need a look. I also expect the fixture to skip where C.UTF-8 is absent, which makes this test informative only on machines that have the locale; I should confirm that.

What the test must pin down is the equality of the two width sources over the whole code space for printing and space glyphs, with the report capped at 20. It must also pin the new rows, so that any change of Unicode version in either source shows up as a failing row rather than a silent miscount.